Several test fixtures repeat the same setup by hand. Each one writes fields into the parameter record with an edit, several setText calls and a post. Each one also wires the code-prompt dialog to type a code and confirm. This duplication makes tests noisy and easy to get subtly wrong. The shared test base should offer both steps once, so each test states only the values it cares about.

Today several test classes start the program and then write settings by calling program.cds.edit(), one setText per field, and program.cds.post(). For the code prompt, it registers a dialogs.whenShown["TFValida"] handler that casts to shell::TFValida, types into EdtCodigo and clicks BtnTrocarCod. EveryAnswer, TestsPage, SupportReport, StatusPage, LogPage, SignaturePage and ActivationPage each copy one or both of these. NetworkPage already has a protected store helper that takes an initializer_list of name/value pairs, which is the right shape. I move that helper up into ProgramFixture as storeSettings, with one edit per call, and add answerCodePrompt next to it.

answerCodePrompt takes the code by value and moves it into the lambda. Callers like run, request and extract pass a reference parameter, so the handler must own its copy. It has to stay valid after the call returns, when the dialog shows later. The handler stays registered, so later prompts get the same answer. That matches the loop in SupportReport, which resets the handler each pass anyway. The header needs initializer_list, string and utility. Existing tests should pass unchanged.